zentova-print's PDF output goes through Qt's QPdfWriter. It draws every page one after another on a single thread, and we have little say over what ends up in the file. On long merge jobs of thousands of pages this makes PDF output slow. The files should also be the same kind the program's own PDF writer produces: the same producer, and subset fonts for kanji-heavy forms. The wanted outcome: PDF output from zentova-print that can draw several pages at once, honours the thread option, shows progress on a terminal, and can still be stopped by timeout or Ctrl-C without harming an earlier file of the same name.

Today renderPdf opens a save file and builds a QPdfWriter on its device at a fixed resolution of 1200 dpi. It sets the creator and a title from the input's file name, then derives a portrait page size in millimetres from the paper with a fuzzy match and picks landscape when the paper is wider than tall. It puts a QPainter with a QtSurface on the writer and walks the selected pages through run.pages, calling newPage between them. The file is committed only when the painter ends cleanly and the job was not stopped. All of this is serial, because one painter on one device can only take one page at a time.

The program has its own PDF writer in draw/qt/pdffile.h, and I want zentova-print to use it. WritePdf takes the output device, a title, the job, a view and the list of pages, plus hooks. It returns a PdfJobEnd of Complete, Failed or something in between for a stop. This removes the QPageSize, QPdfWriter and QSaveFile includes, pdfPageSize, and kPdfResolution from this file. The paper orientation logic goes too, since the writer takes the page size from the job it renders. I keep the Run struct but give it a DrawingView reference, because WritePdf needs the view. RenderCommandFile builds Run with view after job. PrintJob now has FirstRendering and RunPage for this purpose. FirstRendering is asked on the job's thread in page order, and RunPage can run concurrently with a view per thread. So the writer can fan pages out while the errors of a page's first rendering are still recorded once. Replacing QtSurface with a multi-threaded loop here would duplicate what the writer already does.

The hooks carry the options. With --trace the trace stream is std::cout. A step callback prints PrintProgressLine(done, total) to stderr when stderr is a terminal and the progress line for zero pages is not empty, and it always returns true so it never stops the job itself. Notes from the writer go through fail. The thread count is o.threads when positive, otherwise DefaultPdfThreads().

Commit and error handling need care. A failed end reports "cannot write" and returns false. A complete end commits the save file, and a failed commit also reports the error. Any other end, a stop, simply leaves the file uncommitted, so an earlier PDF of that name stays as it was. When the end is not Complete and a progress line was being drawn, I print a newline so the shell prompt doesn't land on the progress text. I assume the writer finishes the line itself on Complete. That needs a check in its step reporting, or the final line may lack a newline.

Edge cases are a stop inside a page while other threads are mid-page, an empty selection (total zero), and a non-terminal stderr where no progress appears at all. The title now comes as a std::string from the file name, not a QString.

Tests should show that --timeout and Ctrl-C still stop a job of several endless pages, whether drawn one at a time or several at once. They should also show that the earlier PDF survives and that no PNG is written. The print dialog's PDF target also uses the program's writer, so its test can check for the /Producer(Zentova) entry. The benchmark should compare 1, 2 and 4 threads and confirm the three files are identical bytes. Deterministic output regardless of thread count is worth pinning.